Scene ids are plain ints today, so any number, such as a controller type or a knockdown mode, can be passed where a scene is meant, and the compiler says nothing. Scene ids should become their own strongly typed kind. The numeric values must stay fixed, because launch parameters and stored records refer to scenes by number.

The SceneId enum is an unscoped enum over int, so its members convert to int silently. sceneName and defaultBkFile both take int, index kNames or kBkFiles when the id is below kFirstArena, and otherwise apply an arena rule. sceneName handles ARENA0 through ARENA8 and falls back to printing the number. defaultBkFile uses isArena, which covers up to kArenaEnd, so an unnamed id like 30 comes out as "30" from one and "ARENA14.BK" from the other. I'll make SceneId an enum class and have both functions take SceneId. Each converts once to a local int for array indexing and arithmetic. Comparisons against SceneId::ARENA0 and SceneId::ARENA8 stay typed, so the behaviour at the bounds is unchanged.

I'm keeping the explicit underlying int and the existing values rather than renumbering, since the numbers are what outside data refers to. isArena also has to take SceneId, and tests need a typed way to name ids past ARENA8, so I'm adding arenaScene(int). Callers that use bare names or ints need updating: Scene's constructor, bkFileFor and its error message, the registry, GameState and the tests. The query-string name lookup can then use sceneName instead of keeping its own copy of the name table. Tests should pin down names and BK files for NONE, MENU, TRN_CUTSCENE and both ends of the named arenas, the "30" and "ARENA14.BK" pairing for an unnamed arena, and the isArena boundaries at 15, 16, 47 and 48.